The player's right-click context menu only exists while a media session is running. When nothing is playing, or right after playback stops, the menu is unavailable. It should be available for the whole life of the player window, whatever the playback state.

Right now the context menu is tied to the session lifecycle. StartSession calls LoadContextMenu only after the session is set up successfully, and StopProcedure calls DestroyContextMenu right after CloseSession. So the menu exists only between a successful start and the next stop. In the idle state there is no menu, and an early return from StartSession leaves none either. The menu is really a property of the window, not of a session, so I'll give it the window's lifetime. It loads in OnCreate after the flow bar is set up and is destroyed in OnDestroy after StopProcedure.

StopProcedure also runs on ordinary stops and track switches, so its DestroyContextMenu call has to go. If it stayed, stopping playback would tear the menu down and no session start would rebuild it. The LoadContextMenu call in StartSession goes too, otherwise the menu would load twice. I still need to check that LoadContextMenu doesn't depend on session state, and that any menu items that change with playback state get updated when the menu is shown, not when it is loaded. A test should confirm that the menu exists right after the window is created with no media, still exists after a stop, and is freed exactly once on destroy.